When a user picks a whole product folder's files, two things go wrong. Side files such as *_ANG.txt, *_GCP.txt, *.xml and README are refused as unknown data. Worse, an undecodable picture or a size mismatch stops the rest from opening. Every usable band should open, and the refusals should come after.

Right now openOne skips only the scene's metadata text, so every other side file a product ships reaches the readers and comes back refused. refuse() also combines the viewer's answer with refusal.endsOpening(). That makes a Picture or SizeMismatch refusal end the opening even when the viewer says go on, so bands listed after it are never opened. I'll pass over the product side files as quietly as the MTL text, using a name check that sits beside is_scene_metadata_name. I'll also let refuse() return exactly what questions_.refused says. endsOpening goes away, and the interface comment says the opening goes on unless the viewer answers false.

With nothing ending the opening, the window shouldn't show a box per refusal in the middle of it. It gathers them and shows one message after onOpeningFinished. The document test should pin this down. A picture and a mismatch are both reported, and g_after.bil still opens as the second band. The side files, in mixed case, produce no refusal at all.